The main window reaches into the rich edit control's internals. It maps context-menu positions through the viewport itself and runs find-text searches against the document's raw text. The edit control should report pop-up requests in screen coordinates and answer case-insensitive searches itself, so that callers and tests depend only on its interface.

Right now TMain connects to QWidget::customContextMenuRequested on richedit and maps the local point through richedit->viewport()->mapToGlobal before popping up EditMenu. FindDialogFind calls TextSearch::FindText on richedit->document()->toRawText() and casts the qsizetype result. Both places depend on how the control is built: which widget's coordinates the request uses, and that the raw text keeps one character per byte with no-break spaces intact. I'll have TRichEdit do the mapping itself and emit a PopupRequested signal carrying the global position. I'll also give it a FindText(what, from) that returns int, or -1 when there is no match, and wraps the same TextSearch call. That way TMain just pops the menu and selects the match with SetSel.

The search has to behave exactly as before. It is still case-insensitive, still starts at FindStart of the selection, and the raw-text choice stays, so no-break spaces still count as one character. The caretPanel test builds its selection from a raw QTextCursor, and it can use SetSel with a negative length instead. A test should check that a negative length leaves the caret at the lower end, and that FindText returns -1 on a miss.